The test fakes for the category data source and the device have collected helpers that no test uses any more: recorders of named-getter and data-source requests, a list of every started task, type and script setters, and a redundant "config is null" argument passed alongside the configuration it describes. Tests also rebuild the same scan script and getter by hand every time. I want the fakes trimmed to what the tests actually rely on, with unchanged behaviour: scans always start, imports and exports without a configuration return null, and every start is still recorded. That keeps room for the new page-freeing and multi-page tests.

Right now FakeDataSource::start takes both the configuration pointer and a separate configNull flag. StartScan passes nullptr with configNull false, while StartImport and StartExport pass config == nullptr. That flag carries nothing the kind and the pointer don't already say, and every caller has to repeat the rule. GetNamedGetter also appends each requested name to m_namedRequests under the mutex. tasks() copies out every task pointer. FakeDevice::GetDataSource logs each requested type. None of these recorders seem to be read by any test any more.

I'll drop configNull and have start decide for itself. It creates a task only when the kind isn't marked to fail and there is a configuration or the kind is Scan, with a short comment saying that import and export need one. For Scan this gives the same result as before, because configNull was always false there. For Import and Export, !configNull was exactly config != nullptr. The call is still pushed into m_calls after the check, so lastStart keeps recording a failed or config-less start, and call.config is still copied only when a pointer is given. I'm choosing this over keeping the flag and computing it in one place because the flag would still sit in the signature and invite a caller to pass something inconsistent.

The recorders go: m_namedRequests with namedGetterRequests(), tasks(), and FakeDevice's m_requests with dataSourceRequests(). Along with them go the QByteArrayList include, type(), setImportScript and setExportScript, plus the out-of-line dataGetter() in favour of an inline one in the header. GetNamedGetter keeps its null-name early return and its lookup. FakeDevice loses its hand-written constructor, destructor and GetDeviceInfo in the source file, so how those are now provided still needs a look in the header. Before deleting, I need to grep the whole test tree for each removed name, and also for exportOption, m_bClosing, m_pMessageDialog and ShowProgress on the test page, which I'm trimming as well.

The page world becomes the place tests build a scan. It holds the source's getter and a script. A data(percent, count) helper appends a TASK_DATA report that prepends count fresh items, and returns the step so a test can chain withType or held. A no-argument load() plays that script. The existing workflow tests then shrink to a few lines each. Because the getter member is initialised from source.dataGetter(), it depends on the source being declared first in the world, which I must confirm.

For tests, the existing recovery cases should still show that an import or export with no configuration yields no task while the start call is still recorded, and that a scan with a null configuration does start. The reworked storeFollowsGetterDuringScan and dataReportsThatHandNothingOver must keep their counts and ticks. The new cases then cover freeing a page while the engine thread is still inside its last report, a reload releasing the finished source, and two pages scanning at once.